Field text, task names and search keys are passed around as plain strings in Windows-1251. Nothing in their types tells them apart from UTF-8 or other byte strings. Callers upper-case and trim raw bytes through free helpers. Field access and archive name matching should carry the encoded-text type end to end so the encoding cannot be mixed up.

The header now offers `upperCp1251` and `trimCp1251` as free functions on raw bytes. `Cp1251Text::upper` and `trimmed` just wrap them. So `FieldView::asString` returns a `std::string`, `Field::setAsString` takes a `string_view`, and the archive code (`taskNameKey`, `storedNameKey`, `nameMatchesKey`, `findTaskByName`) upper-cases and trims bare strings. Nothing stops UTF-8 text reaching those paths. I want field strings and names typed as `Cp1251Text`.

Upper-casing only makes sense on that type, so I move the body into `Cp1251Text::upper` and drop the free function. Trimming bytes 0–32 is the same in either encoding and is still needed on raw stored field bytes and number text. I keep it free but rename it `trimBlanks` so it no longer claims to be about Windows-1251.

Callers have to change as well:
- field get and set, including the error-message helper, and the archive save, find and list filter;
- probably the header declarations for those functions and `TaskRecord.alleleRows`, which still need a look.

Tests should pin down that name keys still match case-insensitively after trimming. They should also check that names are cut to the NAME width before keying, and that logical parsing still accepts T, TRUE and Y in lower case.